The `hostCallback` declaration in `FaceHost` wraps in an odd place. Its first line runs past the column width the neighbouring declarations keep to. Reflow it so it matches the house line-length style and the surrounding declarations, with no change in behaviour.

The private static `hostCallback` in `FaceHost` takes effect, opcode, index, value, ptr and opt. Its declaration breaks just before `float opt`, which leaves a first line longer than the neighbouring `answer` and `dispatch` declarations. This is purely a formatting matter. The signature, the parameter order and the `VstIntPtr` return type all stay the same. I will move the break so that `void* ptr` starts the continuation line, aligned under the opening parenthesis like `dispatch`'s continuation. That keeps the first line within the limit the rest of the header seems to follow.

I will not rename parameters or restructure the declaration, because nothing about the callback contract should change. It probably gets passed to the plugin as a C-style function pointer, so its exact type matters. The definition elsewhere may deserve the same wrapping for consistency, which still needs a look. No test is needed beyond the project still compiling, since no semantics change. If a formatter config exists, running it over the file would confirm the new wrapping is what it produces.